The Taobao list code refers to its list kinds by bare numbers such as 5, 11, 13, 18 or 25. They appear in the kind-name table, in the shop-kind range check, in the cookie-dropping rule, in the address fix-ups and in the page checks. Nothing near those numbers says what they mean, so each reading or edit means looking the number up again. A wrong digit would also go unnoticed. The meaning of each kind should be readable where it is used, in the same header that declares the kind lookup. The numeric codes must stay exactly as they are today, because other code compares against them.

At the moment `UrlKind_Tb` returns a ListKind code. Its declaration only says that 27 is an item page and 28 is not recognised. Every other value is a bare literal spread across several places: the `kKindNames` table, `IsShopKind` with its 1 to 6 range, `DropsCookie` with the set {5, 11, 25, 26, 29, 30}, the `FixListAddress` cases 8, 9, 11, 13 and 14, the entity decoding for kind 18, and the check that turns kind 11 into 10 when an HTML answer comes back. The JD and Amazon code already uses named kinds such as `kJdKindShop` and `kAmaKindSearch`, so Taobao is the one left with magic numbers.

I am declaring one inline constexpr `std::uint8_t` per kind in the header, next to `UrlKind_Tb`. That way the numbers live in one place that the callers already include. I am keeping separate constants rather than an enum class. ListKind is handled as an integer everywhere, and it gets compared against ints in `switch` statements and ranges, so an enum would need casts at every use. The values have to match today's literals exactly. The codes have gaps (27 and 28 are reserved, and 31, 33 and 34 are unused), so I will write each value out explicitly. Two notes belong next to their constants: kind 11 becomes 10 when its answer is HTML, and 26 is a kind-25 page titled "超市". Kind 5 has no row in the name table and falls back to "普通店铺地址", and that stays the same.

Once the constants exist, I replace the literals in the name table, `IsShopKind`, `DropsCookie`, `FixListAddress` and `CheckedPage`. `DropsCookie` reads better as a switch. While going through `CheckedPage` I noticed that the switch from 11 to 10 happens on any page. ListKind is shared by the page workers, so it should only be decided on the first page. The Taobao, JD and Amazon files also each define their own row struct and lookup loop. These can share `KindNameRow` and `ListKindNameIn`. Where those shared pieces are declared still needs a look.

A test should check that each constant keeps its current numeric value and that `KindName_Tb` returns the same names for every kind, including the fallback name for 5. It should also check that only a first-page HTML answer switches kind 11 to 10.